A full visibility pass that runs in the background while the user keeps working takes the same cores as the visibility update the user waits for after an edit, so that update gets slower. While any foreground work is in progress, on any thread, the background threads should hold off. They should resume once the last foreground work has ended. A background thread told to stop must leave its wait at once, so cancelling a pass is not delayed.

Workers.h today offers StartWorkers and SpreadRuns. Nothing in them lets one kind of work give way to another, so a background pass and the post-edit update compete for the same threads. I want a counted gate. A scoped CForegroundWork object raises a count under a mutex while it lives and lowers it on destruction, notifying a condition variable. WaitForForegroundWork(stop) blocks while the count is above zero and the stop callback says no. A count fits better than a flag because foreground work can overlap and can start on several threads, and only the last one to end may release the background. The stop callback is not tied to anything that would notify the gate, so the wait uses wait_for with a short timeout and calls stop on each wake. The header promises a check at least every few milliseconds. The gate is a function-local static, so it is created safely on first use. Deciding where the background pass actually calls the wait is separate work in the engine and still needs a look.

The test in this file should check the promises. It holds two foreground objects and starts a waiting thread. After a pause the thread must still be blocked. Releasing the second object must not free it, and it must get through only after the first object goes. Then, with one object held for good, setting the stop flag must make the waiter return. The file's opening comment gets a line about this behaviour. The test needs <memory> for the unique_ptr that ends the second object early.